When the cleaner removes a file-extension key from the classes root, the removal records nothing about why it happened. Each removal should carry a reason: the value or command it was judged on, and what was wrong with it. That way users and logs can see why an extension was considered orphaned.

Today examine reads the key's default value only to pass it to isBoundToClass. It keeps the key if the extension is excepted or isExtensionOwned says yes, and otherwise calls removeKey with no reason. The yes/no answer from isExtensionOwned throws away what made the key dead. That could be a missing open-command program, one not on a local drive, or simply no file type behind the default value. The removal therefore cannot explain itself. I am replacing that predicate with whyExtensionIsUnowned, which returns an optional reason, and passing it to removeKey.

I keep the default value in a local so it is read once. It serves both the class-binding check and the fallback reason, with removalWhy::NoFileType as the label. I move the exception check up next to the binding check so the ownership walk is skipped for excepted names. That changes no outcome. The ProgId scan calls the same function with its own label, so the label has to be a parameter.

A test should pin two cases. First, a dead open command gives the command text with MissingFile or NotOnLocalDrive. Second, an unbound extension with no vouchers gives its default value with NoFileType.